The observer tool can read and set control text in another process's dialogs, and report whether a button is checked, but it has no way to work a combo box. Tests that drive dialogs with drop-down lists therefore cannot choose an option or confirm which one is showing. I want a command that selects an item in a named dialog's combo box by index and prints the selected text. It should fail clearly when the dialog, control or index does not exist.

The observer finds dialogs with FindTopLevel("#32770", title) and reaches controls through GetDlgItem. Its existing commands print the results of cross-process messages such as WM_GETTEXT. A combo box needs its own command because its list contents can't be read from another process: CB_GETLBTEXT writes into a buffer supplied by the caller, and Windows probably does not marshal that buffer across processes. So instead of reading the list directly, I send CB_SETCURSEL with the index. That puts the item into the combo box's field, and WM_GETTEXT on the combo, which does cross processes, returns the field's text.

Failure cases are a missing dialog, a missing control, and an index past the end of the list. For the last one CB_SETCURSEL returns CB_ERR. All three print "no item … of combo box … in dialog …" and exit with 1. The index comes from atoi, so a non-numeric argument becomes 0. A negative index converted to WPARAM is probably treated as clearing the selection and returning CB_ERR, which this command would also report as a failure. I also need to add the usage line to the header comment. A test should check that a valid index prints the expected item text and that an out-of-range index exits with 1.